The timetable generator is tied to one fixed season, the summer of 1997. Season dates, day numbering and the start-picture title are built in, and day specs cannot name public holidays. Each edition's data folder should describe its own season, title and holidays, and day specs should accept "hol". Then other editions can be built without code changes, and holiday-only trains can be written down.

Today parseDays and seasonDate check dates against the global kSeasonFirst and kSeasonLast and number them with the free dayOfDate. Weekday filters cover only mon through sun, so a train that runs on 海の日 must be listed by hand. The start picture builds its title from kSeasonFirst's year and month. I want the season to be data: readSources reads an Edition from the data directory and keeps it in Sources, and parseDays takes that Edition. Passing it in, instead of keeping globals that get assigned at startup, keeps the parser pure and lets tests build summer and autumn editions side by side. The header now needs calendar.h, because Sources holds an Edition.

"hol" becomes an eighth kind of day. A date passes the filter if its weekday is allowed, or if hol is allowed and edition.isHoliday(d) holds. Tests should pin this down: sun,hol over 7/19–31 gives 20, 21 and 27, and hol alone gives 20 and 21. The autumn edition should count 1 October as day 1 and reject 09-30. The drawing code then takes edition.title, and other callers of parseDays probably need updating too.